The masking domain table spells each domain as a brace list of single characters with a hand-counted length next to it. That is hard to read and easy to get wrong: a typo or a miscounted length would only show up at runtime, if at all. Entries should be written as plain readable domain names. Lengths, and the fit of each name in its slot, should be derived and checked when the code is compiled, not trusted by hand.

Today `DomainTable` is a `const` array of `DomainEntry` built from aggregate initializers. Each name is a character-by-character brace list, and the `length` field is a literal such as 13 or 9 that someone counted. Nothing ties that number to the characters. If an entry is edited, the length can drift and masking silently uses a truncated or padded domain.

I'll add a small `constexpr` helper in an anonymous namespace. It takes a string literal by reference to `const char[N]`, copies the N-1 characters into `entry.name` as unsigned char, and sets `length` to N-1. Taking the array by reference gives N at compile time, so no runtime strlen and no terminator handling is needed. The table becomes `constexpr` so the helper's result is a constant. I'll `static_assert` N <= 20, which caps a name at 19 characters, as a guard against overflowing the name buffer. That bound assumes `name` holds at least 19 bytes, so I need to check the `DomainEntry` declaration and loosen or tighten the assert to match. Switching from `const` to `constexpr` keeps internal linkage for the namespace-scope array. Any header that declares `DomainTable` as `extern const` needs a look, because it may conflict or need to become `extern constexpr`/inline.

I'll also add a compile-time assertion that the seven lengths are 13, 9, 11, 11, 11, 13, 9, the values the hand-written table had. That proves the rewrite reproduced the old lengths exactly. Tests that mask an address should keep producing the same domains. The real check is that the file compiles with the assertions in place.